At the end of Google sign-in, the browser's redirect page says the account is linked as soon as a code arrives, even though linking can still fail. The browser should show the real outcome of the linking, with the reason when it fails. Separately, a Google error redirect should end the attempt only when it carries the expected state.

Today LoopbackRedirect::classify returns GoogleError for any query with an "error" value, before the state is checked. So a local page that finds the port could end the attempt. I'll require the expected state for both code and error. When both are present, the error wins. The response side needs a failure answer that carries the reason. The reason can include Google's own text, so page() can no longer assume fixed texts: its body is HTML, and the reason must be escaped by the caller. I'll move the HTTP framing into a private answer() so that response() and failureResponse() share it.

The receiver will hold code redirects until the linking concludes. That work is outside this header. Tests should pin several things: an error without the state, or with the wrong state, gives StateMismatch; an error plus a code gives GoogleError; a reason containing markup comes out escaped; and the Content-Length counts UTF-8 bytes.